Some crawlers that request /robots.txt are counted as people in the audience report. The robot list does not know them, and the browser parser assigns them a browser family, even though their agent strings plainly say "bot", "spider" or "crawl". They should be counted as robots, so that visitor numbers are not inflated.

Today, in Agents, an agent that RobotClassifier does not recognise is promoted to RobotKind::kOther only when it asked for /robots.txt and AgentParser gives its browser family as "Other". That exception exists so a person who opens the file in a browser is not counted as a robot. The parser's browser families, though, include some robots under their own word, for example "Spider". Such an agent gets a real-looking family, fails the "Other" test, and stays a visitor despite the robots.txt request.

I will keep the robots.txt requirement and the browser exception, and also promote an agent to kOther when its own string names it a robot. I do not want to maintain a list of parser family names that are really robots. Instead, a small helper, NamesARobot, lowercases the agent with Lower and looks for "bot", "spider" or "crawl" anywhere in it. Substring matching will catch names like "Googlebot" or "crawler", and ASCII-only case folding is enough here. An agent that names itself a robot but never asked for /robots.txt is still not promoted; that is deliberate. Tests should cover three agents that asked for /robots.txt: one that parses to a family such as "Spider", which should now count as kOther; a mixed-case "SomeCrawler", also kOther; and an ordinary browser agent, which should still count as a person.